The refusal messages printed for bad command-line input are written out in more than one place. The code that works out the expected outcome builds its own copy of each text. The conversion tests keep a second, hand-made set of helpers, and the character-class and catalogue tests spell a few of them out again inline. If anyone edits one wording, the copies drift apart quietly, and the tests might compare against text the program no longer prints. I want each message's wording to live in exactly one place, shared by the checking code and the tests, with the current text kept as it is.

Today `expect` builds its failure texts from a local helper, `quoted`, which wraps a label, the offending value in single quotes and an "accepted" hint between newlines. The hour designator and the missing-station message are assembled by hand because they do not fit that shape. The hour text has no quotes around the character, and the station text uses "...specify second input" instead of an "accepted" clause. Meanwhile the conversion test file defines its own `dataSource`, `fileName`, `day`, `hour`, `minute`, `year`, `type`, `station`, `suffix` and `surplus` functions producing the same strings. The char-class test inlines the filename and suffix texts, and the catalogue test inlines the station text. That is several independent copies of one wording.

The fix is one shared header with one function per refusal, taking the offending value and returning the full message. The test helpers already have the right names and signatures, so I lift them into a `message` namespace. `expect` then calls `message::dataSource(a[0])`, `message::fileName(name)` and so on, and `quoted` goes away. I considered keeping `quoted` and exporting it, but then the tests would still need to know each label and hint, and the two irregular messages would stay special cases. One function per message hides all of that.

I have to keep the exact bytes. The hour message must still show the bare character with no quotes. The type message quotes the single extension character. Surplus reports `a[at + 2]`, which is the first extra argument. The station message takes the four-character code before any upcasing. Since the test helper bodies match what `quoted` produced, moving those bodies across should keep output unchanged. I still need to compare the surplus and suffix hints character by character, because they were split across string literals on the checking side.

The test files then include the new header. The conversion test can use `using namespace message` so its existing calls keep compiling unqualified. `refusedName` and `refusedSuffix` become `message::fileName(name) + usage()` and `message::suffix(suffix) + usage()`. The catalogue test compares against `message::station(code) + usage()`. The build probably needs no new source file if the functions are inline in the header, but I should confirm the header is on the include path for both the program and the tests.

There is a risk that shared text lets the tests pass even when the wording changes. That is acceptable, because the aim is consistency, not freezing the prose. Still, at least one test should compare a full literal string, for example the hour or station message, so that an accidental change to the shared wording is noticed. The existing status checks (exit 1 with usage appended) remain the main guard on behaviour.